When a window procedure runs out of memory while handling a message, the exception escapes through the message path. It can end the whole program, and it can cross GTK's C frames. The failed command should instead end cleanly. The user should be told there is not enough memory, and the loop and window should carry on.

Right now SendMessage checks IsWindow and then returns whatever window->proc returns. A std::bad_alloc thrown inside a procedure therefore propagates to the caller. For messages dispatched from the loop, that caller is probably a GTK callback, and C++ exceptions must not unwind through C frames. I'll catch std::bad_alloc right around the proc call and return 0, the same value as a dead window. I'm catching only bad_alloc, not everything, because other exceptions are bugs and shouldn't be swallowed. The platform layer shouldn't know about user-facing strings, so telling the user goes through an installable std::function handler. The application sets that handler in InitInstance to show its bilingual error.

A missing handler just means no message is shown. The header comment on SendMessage needs to say this. The test should cover both a direct SendMessage and a posted message that throw. Each should return 0 and call the handler once, and a later message should still be handled with the window still alive.